Quake III models carry tags, named attachment points that have a position and orientation in every frame. The ortho views show nothing of them today, so a user cannot see where a weapon or head would attach, or check tags while animating. The ortho panes should draw each tag of the current frame on the overlay, alongside the camera view.

Right now drawOrthoView rasterizes the triangles, presents the frame and then calls drawAxisIndicator, which opens the overlay and draws only the axis indicator in the corner. That overlay pass is the natural place for tags. It already has the OrthoMapping that turns frame coordinates into window pixels, and it runs after presentFrame, so the tags sit on top of the mesh. I will hand drawAxisIndicator the document's model and the current frame pointer, and call the shared drawTags helper that the camera view uses too. That way both views draw tags the same way instead of each keeping its own copy.

drawTags needs two callbacks. One gives units per pixel, which keeps the axis lengths constant on screen. In an orthographic view that is simply 1 / m.scale(), the same everywhere, so I ignore the vertex. The other projects a point, and m.toWindow does that. I skip tags when there is no frame or when the scale is not positive, to avoid dividing by zero. A test should check that a tagged model's tag shows up in an ortho pane, and that an untagged model or a missing frame draws as before.